Each analysis frame is turned into a spectrum record by windowing its samples and zero-padding them out to the full FFT length. The spectrum routine then scans that tail element by element just to rediscover that it is all zeros before taking its shortcut. Both steps repeat on every frame and buy nothing, since the caller already knows the frame is padded. Frame-by-frame spectrum extraction should skip this redundant work and become cheaper, while every record stays exactly as it is now. The public whole-buffer log-spectrum call must behave as it does today.

Today SpectrumRecord multiplies kFrameSamples samples by m_hamming into scratch.Work, fills the rest up to kFftPoints with zeros, and calls LogSpectrumWith. That routine deinterleaves all 2048 complex points (even samples real, odd imaginary), then runs std::all_of with IsZero over re and im from kQuarter to 2048. When both tails are zero it copies the first quarter into the other three and skips the first transform passes. So for every frame we write the zero tail, read it back during deinterleaving, and scan it a second time, only to reach the branch the caller could have named up front.

I will give LogSpectrumWith a padded flag. When it is set, the routine deinterleaves only the first kQuarter complex points, which come from w[0..1023], and takes the quarter-copy path with no scan. SpectrumRecord passes true and drops the std::fill. LogSpectrum passes false, so it keeps the full deinterleave and the scan and still runs every pass when its input is not padded. Passing the flag fits better than keeping the fill and hoping the scan is cheap, because the caller knows the layout for certain. In the padded path nothing past kQuarter in re or im is read before the copies overwrite it, so leftover scratch data cannot leak into the result. The one thing I still need to check is that kFrameSamples really fills w[0..1023]. If a frame were shorter, the gap would now hold stale data where a zero used to be written. The declaration needs the new parameter and a comment saying that w[1024..4095] are treated as zeros and are never read before being written.

A test should pin down that SpectrumRecord's output matches the unpadded path run on the same frame explicitly zero-padded, apart from the sign of a zero. It should also check that filling the work buffer's tail with junk beforehand leaves the record unchanged.